The serial device layer on Windows (and on POSIX) still builds its failure messages by gluing English strings together: "port 3 (COM3) is in use by another program", "the line to ... was lost while writing (...)", "cannot read: the port is not open". Other parts of the reader, such as the helper-process launcher, already report failures as structured reasons with a code and arguments. Serial port failures should be reported the same way, as coded reasons that carry the port number, device path and system detail. That way they can be worded, translated and tested consistently with the rest.

Today the Win32 serial device takes a Line made of a path and a prebuilt string `named`, such as "port 3 (/dev/ttyS2)". It throws MeterError from plain strings: `named + " does not exist"`, `" is in use by another program"`, `" could not be opened (" + messagefor(e) + ")"`, and so on. The shared base class in NativeSerialDevice does the same. `requireopen` takes a C string ("read" or "write") and splices it into "cannot ...". `lost` takes a "when" suffix and appends whatever `lostdetail()` returns. The helper-process code already throws `MeterError(Reason(ReasonCode::..., ...))`, so there are two styles of error in one program, and the serial messages cannot be reworded or localized without touching every throw site.

The cause is that the Line struct carries the human wording rather than the facts. I'll change Line to hold `int port` and `std::string path`, and let each Reason name both. `lineof` then returns `{port, path}` and throws `port_no_device_numbered` with the port when nothing is mapped. `setup` takes the whole Line instead of the `named` string, so it can build reasons from port and path too. For `requireopen`, a small enum `Use { read, write }` is enough, chosen between `read_port_closed` and `write_port_closed`. `lost` becomes `lost(bool writing = false)`. The virtual `lostdetail` string hook becomes `lostreason(path, writing)`, which returns a whole Reason: `line_lost` or `line_lost_writing`, with the system text attached. I prefer making the platform return the full Reason over keeping a string detail, because the detail's form differs: Windows uses `win32error(GetLastError())`, while POSIX will wrap `strerror` in a `system_message` reason through a small `systemsays` helper.

On Windows, each error case in `acquire` maps to a code. File, path, unit and device-not-found become `device_missing`. ERROR_ACCESS_DENIED becomes `device_busy_or_denied`, since Windows reports a held COM port that way. The sharing, busy and pipe-busy errors, and a failed `claim`, become `device_busy`. Anything else becomes `device_not_opened` with the win32 text. In `setup`, a failing GetCommState gives `device_not_serial_detail`, SetCommState gives `device_settings_refused_detail` with `settings_.text()` and the system text, and SetCommTimeouts gives `device_not_set_up`. The local `messagefor` wrapper only forwarded to `win32error`, so it goes, and callers use `win32error` directly. The host-process file moves from `win32reason` to `win32error` as well, which probably means `win32error` now yields something a Reason accepts as an argument. That needs a look where it is declared.

There are a few edge cases. `GetLastError()` has to be read before anything else can overwrite it. In `lostreason` it runs inside the override called straight from `lost`, with nothing in between, as before. The structured binding in `acquire` changes its names and order to `[port, path]`, so every use of `path` must still mean the device path, not the number. The pipe branch of `setup` never touches `port` or `path`. In `writesome`, timeouts still do not count as a lost line.

Elsewhere, POSIX `acquire`, `setup`, `writesome`, `checkhangup` and its own `lostreason` need the same treatment. The POSIX permission message with its dialout hint becomes `device_permission`. Every new ReasonCode must exist in the reason catalogue, with text that names "port N (path)" as the old strings did. The wording of the old messages should probably carry over.

Tests should pin down that opening a missing port yields `device_missing` with the right port and path, and that an unmapped port gives `port_no_device_numbered`. Reading or writing a closed device should give the read or write closed code. A lost line while writing should be distinguishable from one lost while reading. Rendered text should match the previous messages closely enough that users see no regression.